The level label in the "Legenda" widget should be drawn in the application palette's highlight colour, so that it matches the active theme instead of looking like plain text. A test should check this so the look stays consistent with the rest of the palette-driven window.

The test already checks that the window's background follows the palette and that the answer boxes take the scroll bar groove colour. The widget named "Legenda" shows the level, and nothing yet asserts what colour that text uses. Wherever that label gets its colour in the project, it probably needs to be styled from QPalette::Highlight so it follows the theme. That code still needs a look and may need a matching change.

For the test, I grab "Legenda" on its own and convert it to Format_RGB32, so that every pixel is a plain QRgb I can scan directly through constBits. Then I count the pixels that exactly match QApplication::palette().color(QPalette::Highlight).rgb(). Antialiased glyph edges blend with the background, so I only require more than 20 exact matches, not a particular shape. Comparing with rgb() leaves out alpha, which fits the RGB32 data.